The main window class holds too much. Committing an open cell edit and keeping the entry line in step with the cursor cell are built into it, so they can't be reused or tested apart from the window. Split them out, keeping every command's behaviour exactly as it is today.

Today TavrelFrame owns three helpers. CommitCellEdit is a member. ShowInEntry records the text in m_entryShows and calls ChangeValue on m_entry only when the text differs. ShowCursorCellChange replaces the entry text only when the cursor cell's text differs from m_entryShows, so text the operator is typing for an unchanged cell stays. Committing an edit needs nothing but the grid, so I will make it a grid-level function that takes m_grid. The entry-line state, meaning the control, the last shown text, the show rule and the focused-text-control lookup, moves into its own object that the frame holds as m_entryLine. I am not keeping thin forwarding members on the frame, because that would leave the class as large as before.

Every call site has to change. That covers the File menu, the row and column edit commands, clipboard Cut/Copy/Paste, cell selection and editing, the Enter key and Adjust Timecode. Each of those files needs the two new headers, and the frame's header drops the old declarations and members. ShowCursorCellChange's callers still need a look. The "only if changed" rule must move across with m_entryShows intact.

Tests should pin down three things. Show leaves the control untouched when the text is equal. A cursor-cell refresh does not overwrite typed text for an unchanged cell. Each command that commits today still commits a pending edit before it acts.